Writing a loader or a multi-game set to a cart currently programs every chunk again, even when the flash already holds exactly those bytes. That makes repeated writes slow and wears the flash without need. Chunks whose content already matches the cart should be left alone while everything else is written as before. Verify mode, the error lines and the out-of-space handling should stay as they are.

Right now WriteLoader calls ProgramFlashChunk directly when mode is 0 and VerifyFlashChunk otherwise. After that it checks AdapterStillAnswers and, on failure, logs "Write Flash Error!!!(0)" or "Verify Flash Error!!!(0)". Nothing compares the chunk against what is already on the cart first. I want one write entry point, WriteCartChunk, that probably reads back the target region, skips programming when it already matches, and otherwise falls through to ProgramFlashChunk. It should keep the same int result so the existing error path and log text do not change. Verify mode keeps calling VerifyFlashChunk. The game-row writes probably need to use the same entry point, and that still needs a look. A test should check that an identical chunk is not programmed, that a changed chunk is, and that a failed write still logs the same line.

In WriteMultiGames, the layout choice is inline today: it shifts CapacityBytes right by 23 and picks LayoutVelaCart or LayoutPlainCart based on VelaLine. I am moving that into LayoutCart(s, LayoutKindOf(s.Cart)) so the skip logic and this code derive the layout the same way. The "not enough space" check on a nonzero layout result or MapExceedsCapacity stays unchanged. A test should confirm that Vela and plain carts still get the same layout as before.